The career page's end-of-day account has no check that it fits. The account is built from several lines of the language table, covering expert, takings, losses, closing money or shortfall, medals, the super prize and the day's best. At its longest it could overflow its words box on either career spread, or run into the score shown beneath it, and nobody would notice until a player saw clipped text. I want a content rule that proves the longest won-day and lost-day accounts, with every figure at an extreme width, fit that box on both spreads and stay clear of the score below.

The text-fit rules in this suite already check things like the widest name against the bookmark. They work by locating placed elements in cfg/ui.xml with FindPlaced and measuring real fonts. The day's account on the career page has no such rule. That text is assembled at run time from localisation keys with %name% placeholders, so its length depends both on the language table and on the figures substituted in. A translator's edit or a layout tweak can push it past the brief_debrief control without anything failing.

The worst case has two shapes. A won day carries the most lines: cr_debrief_expert, takings, losses, closing, medals, prize and best. A lost day swaps in cr_debrief_lost, cr_debrief_short and cr_debrief_lost_medals. I will build both the way the book presumably writes them, one localised line per key joined by newlines. Every placeholder gets a figure wider than any real day reaches: strings of 8s, since 8 is typically the widest digit, and "4" for medals. The replacement loop has to advance past each inserted figure so it does not rescan the substituted text. It also has to handle a placeholder that appears more than once in a line. A placeholder the table doesn't use is simply skipped. Whether these keys match exactly what the game code concatenates still needs a look at the career screen source, because the rule is only honest if it mirrors that assembly.

For measurement I will rely on Graphics::GetWrappedTextHeight with the control's width and its line_spacing attribute (-1 when absent). The font comes from the element's textattr with id "normal". The result must be at most the control's height. I prefer this to counting characters or lines because wrapping depends on the real glyph widths, and the engine's own wrapper is what the page uses. Both career_dlg and career_dlg_fake need covering, since either spread can show the account and their geometry may differ.

Height alone doesn't guarantee the account looks right. The score_points element sits below the words, so I will also assert that its top is at or below the words' bottom. That way a fitting account can't still collide with the result. On failure the message should include the spread and the offending text, converted to UTF-8 through Platform::Utf16ToUtf8, so a translator can see which line overflowed. That needs the Utf16Conversion header, and initializer_list for the key lists.

The test should pin down four things: that the controls exist on both spreads, that the font resolves, that both worst-case accounts wrap within the box height, and that the score stays clear. If it fails today, the fix belongs in ui.xml geometry or the language strings, not in loosening the figures.